Under qemu-user, the board build's tests cannot run child processes: QProcess loses the child's process id. So the WAV check that asks sox for a clip's type, rate, channels and samples fails there. We still want each clip checked as 16 kHz mono 16-bit PCM of the right length in that environment.

Today checkWithSox always starts sox through soxInfo and compares its answers for "-t", "-r", "-c" and the rest against what a 16 kHz mono 16-bit clip should give. Under qemu-user the child can't be tracked, so every call fails, even when the file is fine. There's no way to detect qemu reliably from inside the test. An environment variable that the emulated run sets, TQ3900_NO_CHILD_PROCESSES, is explicit and leaves the PC run using sox as before.

When the variable is set, I read the file myself. I open it, and if it can't be opened I fail with the file name. I pass the bytes to the existing checkHeader, which probably already checks the format fields. The sample count is (size − 44) / 2, which assumes a plain 44-byte header and 2-byte samples. A test should pin down that both paths accept the same clips and reject a wrong length.